A wizard's first page lets the user choose a college option before any character has been rolled. That leaves a career resting on characteristics nobody rolled. Page 0's choices should stay unavailable until a character exists. Each new character, whether from Roll, a reset or an open, should start from a clean selection state.

Today WizardState starts with college as ChoiceSet{-1, {true, true}}. Both college choices are enabled from the outset, and the comment says selections and checkboxes are never reset by a new character but last for the life of the wizard. So the user can pick a college path while no characteristics exist. Because the state persists, a choice made earlier can also carry over onto the next character. The simplest fix is to make the default state the "nothing rolled yet" state, with both college flags false.

That only works if a new character actually restores the default, which contradicts the old comment. So I'm rewriting the comment to say state lasts for one character, and that Roll, a reset and an open start from the defaults. Roll, reset and open probably need to reassign WizardState, and Roll must then enable the college choices. That code needs checking.

Tests should pin down three things: college is disabled before any roll and enabled after one, and a second Roll clears the earlier selection. The other choice sets, such as officeHonors, keep their current defaults.